Every frame, the sprite engine draws tile layers in full, even where a later opaque layer paints over them again. This wastes drawing time on parallax and multi-layer maps. The engine should be able to tell which screen areas a tile layer paints over completely, so that whatever lies below those areas need not be drawn first.

Today TBackgroundSprite::DrawGrid works out which cells reach onto the surface, both for tiled and bounded maps with the index wrapping. It passes each cell's value through CellPattern and draws every pattern that is not negative. That walk exists only inside drawing, so nothing can ask what a layer will cover without drawing it. I move the cell walk into a private ForEachCell template that hands each visitor the cell value and its screen position, row by row. DrawGrid then becomes one visitor, and a new CoverGrid becomes another. This keeps the clipping and wrap logic in one place instead of copying it. CoverGrid asks the image, through CoverOf, whether each pattern covers, and joins horizontal neighbours that share top and bottom into one rectangle.

Animated tiles are a trap. CellPattern follows the clock, which may tick between the cover query and the draw. So I add a virtual SteadyPattern that defaults to CellPattern, and TScrollingLayer overrides it to return -1 for values below -1. DoCover overrides the base TSprite hook. TScrollingLayer needs its own DoCover that applies the same hidden, no-tiles and screen-fixed rules as DoDraw. Tests should pin down a few things: the cover matches the drawn cells when tiling wraps and when offsets are negative, adjacent cells merge into one rectangle, and animated or transparent tiles add no cover.